Destroying an input budget account costs time proportional to the number of live accounts, because leaving the budget searches its whole list and shifts what follows. With many accounts coming and going, this work is repeated under the budget's lock. Leaving should cost a fixed, small amount.

Today the Account constructor appends `this` to `m_budget->m_accounts` under the budget's mutex. The destructor subtracts its `m_held` and then calls `std::erase` on that vector. That call scans every entry to find the pointer and moves all later entries down. It is linear work done while holding `m_mutex`, so it also stalls every other account on the same budget. I want removal to cost a fixed amount instead.

My plan is for each account to record its position in the vector when it joins. On destruction, the last entry is moved into that slot, the moved account's recorded position is updated, and the vector is popped. When the departing account is itself last, it simply overwrites its own slot before the pop, which still works.

I am choosing this over a linked list or a set because it keeps the plain vector. The cost is that the vector's order no longer follows arrival order once any account leaves. Anything that walks `m_accounts` and relies on that order, such as a policy that picks which account to evict, needs a look. `m_serial` probably gives a stable ordering if one is needed. The header also needs a new index field on Account.

A test should create several accounts, destroy one in the middle, then the last, then the first. After each step it should check that every survivor is still tracked and that destroying the rest leaves the list empty without touching a freed account.